The study log keeps only one summary line per practice run: the start time and a text like "共3题，得分:61分". The scores of the single words said in a run are lost, so nothing can later show which words went well and which went badly. We want each run's word scores kept with its log row, in the order they were said, with repeated words kept. Everything that reads the log rows today, including readers that select every column, must go on working unchanged. If a log row is refused, its scores must not be kept either. Logs written earlier must take scores from then on.

Today AppendStudyLog opens the study log for writing, runs kCreateStudyLog (which fails harmlessly when the table exists), and inserts one row of start time and result into tablename. Other readers use "select * from tablename", including StudyLogText and probably code elsewhere. So adding columns to tablename would change what those readers get. A reader that counts on two columns would break, and logs already written would need a schema change.

I keep the rows as they are and put the scores in their own table, wordscores, in the same store. Each score row holds the run's start time as key, an index giving its position, the word, and the score. The index keeps the order and lets a word repeat, so there is no primary key. AppendStudyLog takes an optional QList<WordScore> defaulting to empty, and callers that pass nothing take the old path exactly. A new StudyLogWordScores(startTime) opens the store read-only and selects word and score for that key, ordered by index. The words pass through StoreApostrophes and RestoreApostrophes like the other text here, so a word like "don't" comes back as it went in. WordScore is a plain struct holding a word and an int score, with a defaulted equality so tests can compare lists.

The main edge case is a second run in the same second. The key is the primary key of tablename, so that insert fails. Its scores must not stay behind, or they would join the first run's list. So when scores are given, I wrap the writes in "begin immediate", create both tables (either may already exist), insert the row, then each score, stop at the first failure, and commit. If anything fails I roll back. A logged start with no scores has no rows in wordscores, and a log written before wordscores existed has no wordscores table on the read side. The prepare then fails, or no rows are found, and either way the list comes back empty. A store that is not a database at all fails to open, and the read gives an empty list.

The header comment should say that the rows stay as they were and that the scores live beside them. The comment on AppendStudyLog should say the row and its scores are written together or not at all. Callers that have scores can pass them later; whether they need to still needs a look.

The test should pin down several things. The scores must come back in order with repeats and an apostrophe word intact. StudyLogText must read the same as before. A raw "select *" must still see two columns and two rows. A duplicate-second append must return false and leave both the scores and the row count unchanged. A run without scores, and the row that existed before any scores, must both read as empty. Against a bad store, appending with scores must fail, reading scores must return empty, and the file bytes must stay untouched.